The CG gallery commands rewrite Memory.dat. When a user picks a save such as Data001.dat, or the slot list PlayList.dat, they get only the vague error "ＣＧデータの入ったファイルではありません", or worse, a file of the right size might be treated as a gallery. A save or slot list should always be refused and left byte for byte as it was. The error should name the file and say what it is, a save or the slot list, so the user knows which file to choose instead.

Today RewriteOpenedMemoryFile sorts a file only as a gallery or not. Any other file gets notMemoryFile, and MessageFor(result) turns that into one generic sentence with no file name. TForm1::RewriteMemoryFile hands that sentence to ShowError. A save or a PlayList.dat can be about the gallery's size, so length alone may not reject it. The fix has to look at what the file actually is before the hook runs, so no confirmation is asked and nothing is written.

I want two new results in CgRewriteResult, saveFile and slotList. There are also two new message texts that follow "「NAME」は". MessageFor gains a path argument so it can put in the file's base name. The editor passes `path` through. The generic notMemoryFile text stays as it is when the message is given a path. Judging by content is better than judging by name. The test cases cover both directions: a save named Memory.dat still counts as a save, and gallery-sized bytes under "playlist.DAT" count as a slot list. Probably the name is used for PlayList.dat in any case, and the playlist text content is used to spot a list under another name. The exact order of these checks needs deciding with care.

The test writes four cases, each near the gallery's size: a save as Data001.dat, a save as Memory.dat, playlist text repeated to at least 1300 bytes as Memory.dat, and 1300 gallery bytes as playlist.DAT. For each it checks the result, that the hook was never called, and that the bytes are unchanged. It also pins the full saveFile message text and that notMemoryFile with a path still gives the old message. The command-level test checks the same behaviour through the dialog.